The OCI layer over the development database cannot bind program variables. OCIBindByName, OCIBindByPos and OCIBindArrayOfStruct all fail with ORA-03001, so any program that passes values into placeholders, or runs array DML, cannot run against it. Binding by position and by name should work, including arrays of structures and national-character text. Failed rows of an array execution should be reported through the usual error-handle and statement attributes, and bind counts should be queryable. Sessions should also count round trips and parses the way a real server does, so that call-count tuning is meaningful.

Right now the handle header declares Define, Param and the session and server types, but nothing that records a program's bind buffers. The bind entry points are routed to the "unimplemented" stubs, which answer ORA-03001. To serve them I need a Bind handle of type OCI_HTYPE_BIND that belongs to its Stmt. It records the 1-based position when bound by position, or the name upper-cased without its colon when bound by name. It also holds the value, indicator, length and return-code pointers, the skip strides set by OCIBindArrayOfStruct, with 0 meaning packed just as on Define, and the charset form, so SQLCS_NCHAR text can be decoded from the national character set.

Positions and names have to be reconciled against the prepared text's placeholders. I plan to resolve position binds first. A name bind then fills every still-empty occurrence of that name, a position beyond the placeholder count is an illegal variable, and any slot left unbound gives "not all variables bound". Re-preparing must clear the binds, because they belong to the old text's placeholders. For array execution, the error handle needs a dmlRowOffset that answers OCI_ATTR_DML_ROW_OFFSET, and the statement answers OCI_ATTR_NUM_DML_ERRORS and OCI_ATTR_BIND_COUNT.

Alongside this, sessions get statistics. A shared SessionStatistics lives on the Session only while it is active, and a small roundTrip() helper counts each call that reaches the server. Logon, logoff, commit, rollback, password change and describe each count one. Parse counting has to know whether the text was parsed before in the same database and user. A file reached through different paths would look like two databases, so attachServer should store a weakly canonical databasePath, falling back to the given path on error. Session::end must finish the statistics even when ending the engine session throws.

Tests should cover several things. Binding by position and by name, mixed, with a repeated name filled from a single name bind. Re-preparing drops the old binds, and a missing bind is reported. Array execution reports the failed row offset and the error count. Round-trip and hard-versus-soft parse counts should hold across repeated statements and across aliases of the same database file.